Today the build command stops at the first problem it meets in the sources. A script with a non-CP932 character, a picture that will not convert, a bad .loop file, a non-.txt file in a script folder: each one ends the run, so the author fixes one mistake, rebuilds, and meets the next. Some mistakes are not caught at all: unknown vk_ folders, music numbers the game lacks, files of the wrong format for their folder. The build should report every problem in one run, as FILE:LINE:COLUMN, in file and line order. It should end with a count such as "2 errors, 1 warning" and write nothing if any errors remain.

Right now `prepareArchive` returns false through `failed(...)` for almost everything. That includes a script file without a .txt extension, a script that `encodeScriptSource` rejects, an animation folder that `buildAnimation` cannot build, a source picture that will not read or pack, a .loop file that is not a frame number, and a WAV that will not encode. `runBuild` then returns `kFailure` at once. Only after every archive is prepared does `checkGame` run. Its findings are printed through `note` and summed into a single "N error(s), M warning(s)" line passed to `fail`. An author with ten mistakes gets one per build, and only for the first archive that breaks.

The cause is that source problems are treated the same as problems that really must stop the build: two folders making one archive, an entry name the layout forbids, an unreadable file. I want to split these. The stopping failures keep returning false. Problems the author fixes in the sources become `Finding`s, pushed onto a vector that `runBuild` owns and passes into `prepareArchive`. The bad file is skipped with `continue`, so the loop goes on to the next one. I could make every failure a finding, but then the build would carry on with states that make later steps meaningless. Keeping the small set of hard failures keeps the rest simple.

For scripts the encoder has to keep going too, so I switch to `encodeScriptChecked`. It returns every problem together with the lines it could encode, with bad characters left out. I turn each problem into a finding carrying its line and column, and negate the lines into the entry bytes with `negateBytes`. The archive bytes are never written when there are errors, so dropping the bad characters does no harm. `checkGame` decodes the same way, so its line numbers still match. Messages from picture, animation and WAV helpers often start with "FILE: ". Since `formatFinding` puts the file in front itself, a small helper strips that prefix so the name does not appear twice.

New checks hook in here as well. `checkFolderFiles` looks at each archive folder's file list for files of the wrong format. `recordEntries` now fills `sources.music` for the Music set, and still fills `sounds`, so `checkGame` can test *music numbers against vk_bgm. For a directory in the source root that matches no archive, `checkUnknownFolder` is given the archive stems so it can suggest a name. If it finds a problem, the folder is not copied. Otherwise the directory is copied as before.

Output changes too. All findings, from preparing and from `checkGame`, are sorted with a stable sort on file then line, so they read the way an editor walks them. Findings of the same file and line keep their order. They go to stderr directly, not through `note`, because they must show even when notes are quiet. `findingSummary` prints the count after them when there is anything to print. The final `fail` says only "nothing written", with the --strict remark when errors are zero and warnings are what stop the build. The counters become `size_t`, and the help text grows to list the new checks and the summary line.

Tests should pin down several things. A tree with two bad scripts, a bad PNG and a bad .loop must report all four in one run, sorted by file and line, followed by the count, with nothing written. A CP932 failure and an error later on the same line must both be reported. An unknown vk_ folder must give a finding and not be copied. A file name must appear only once in a message that came with its own prefix. Under --strict, a run with warnings only must fail and say so.